The programming link interface reports the outcome of a wait separately from the reply it returns. Callers must pick up a bare integer through a later Status() call (1 means the reply came, 2 or 4 mean it did not) and pass a bool out-parameter to learn whether the alternate reply came. Pauses are given in ticks of 1/18.2 s, and the line's traits come as one UsesPortComponent flag. I want each reply to carry its own outcome, with status codes that say what they mean, pauses given in milliseconds, and the line's capabilities available as a description. Call sites and test doubles should then read plainly.

Right now ReceiveReply and ReceiveAnyPacket return only a LinkPacket. The outcome is left in link state, and the caller asks for it with Status(), which returns an int: 1 for completed, 2 or 4 for no reply. ReceiveReply also writes an `alternate` bool through a reference. Every wrapper has to query the status after the receive, for example the counting channel, which checks `inner_.Status() == kLinkCompleted`. That couples the reply to whatever the link state happens to be at that moment. PauseTicks uses 1/18.2 s ticks, which is an unclear unit for modern callers.

I'll have both receive calls return a LinkReply that bundles the status, the packet and the alternate flag. Status becomes a LinkStatus enum. ScriptedLink already needs Completed, Ended and IdleEnded, the last for a quiet half-duplex line. I'm keeping a CurrentStatus() accessor for the link's state after the sends that follow the last wait, which can differ from the status recorded in a reply; the present comment on Status() speaks only of the outcome of the last wait. UsesPortComponent becomes Capabilities(), returning a LinkCapabilities that says how refusals and quiet lines should be taken, so the interface is no longer tied to one boolean. PauseTicks becomes Pause(milliseconds). Any caller that still computes tick counts will need to convert them, and I need to check each call site.

All implementers change with this: the radio channel, the scripted test link and the counting channel. The counting channel can then count bytes from reply.status directly. Tests should pin down that an alternate match sets the flag, that an exhausted script yields Ended (or IdleEnded when configured) with an empty packet, and that pauses are recorded in milliseconds.